Each settings tab builds its titled group boxes and its outer padding in its own way. The General and Account tabs each keep a private copy of the same section-building helper. The General, Account, Bandwidth and Sync tabs each repeat the four-argument margin call. Bandwidth builds its group box inline. Because of this, a change to how sections look or are labelled for accessibility has to be made in several places, and one tab could quietly drift from the rest. I want every tab to build sections and apply tab padding through one shared place, with no change in what users see.

Right now GeneralTab has an anonymous-namespace makeSection. It creates a QGroupBox with the given title and parent, sets the object name, and sets the accessible name to the title. AccountTab has an identical copy. BandwidthTab has a member makeSection that builds the same kind of QGroupBox inline, with objectName plus "Section". Every tab constructor calls setContentsMargins with kSettingsTabPadding on all four sides. The duplication is the whole problem. If one copy changes, for example the accessible-name rule, the others silently differ.

The settings style module already holds kSettingsTabPadding and shared label helpers such as makeSecondaryLabel, so it is the natural home. I'll add makeSettingsSection and setTabPadding there, declared in the header with forward declarations of QGroupBox and QLayout. Then I'll delete the local copies. I'm avoiding the name makeSection for the shared helper because BandwidthTab has a member function with that name, and an unqualified call inside its member function would resolve to the member, not a free function. BandwidthTab keeps its own makeSection, since it also builds the picker row. That function just delegates the group-box part. setTabPadding takes a QLayout pointer so it works for any layout type, not only QVBoxLayout. In GeneralTab, "Sync Folder" now needs a line wrap to fit the column limit.

Behaviour should be identical. The object names (serverSection, syncFolderSection, startupSection, accountSection, storageSection, uploadSection and so on), the accessible names and the margins all stay the same. Any existing tests that find sections by object name should still pass unchanged. A focused test should check that makeSettingsSection sets the title, object name and accessible name, and that setTabPadding applies kSettingsTabPadding on all four sides. Other tabs may still set margins by hand and need a look.